The command line and the window both need to show the same two messages while a list's recording clock is read: one while the clock is being read, and one when the recording has no video clock. Today the command line keeps its own private copies of these texts, so the two can drift apart. Both should draw on a single shared wording.

In ReadClock, the command-line session draws progress with a local kReadingClock text. It clears the progress line. If the clock outcome is kNoVideo, it prints a local kNoVideoClock. Both constants sit in this file's anonymous namespace. The window's import path now also reads the clock for lists in other forms (Trim, EDL, CSV) and shows its progress on the list's message line. It needs the same wording. Keeping a second pair of literals there would invite them to drift apart.

I'll drop the two local constants and use kReadingClockText and kNoVideoClockText, declared as inline constexpr next to CutList in the list-forms header, where both callers already look. kChaptersNotWritten stays local, since only the command line writes chapters. Probably this file already includes that header for CutList; if not, the include is needed. Behaviour shouldn't change: the same strings appear in the same places. The kCannotRead path still prints cut_texts::kSeekFailed. A test could check that a recording without video makes the command line print the shared no-video text and return nothing.